The download manager's name clash check folds case with the C library's locale-aware lowercasing. The same listed names can therefore clash or not depending on the locale, while the rest of the launcher should compare names by ASCII case only. Installing updates also trusts the listed size too much: a negative size becomes a huge buffer request. Each install should allocate only what the listed size allows, skip entries with an impossible size, and never install a copy whose length differs from the listing.

Today `ListedNameSet::Add` copies the name and lowercases it with `std::transform` and `std::tolower`. That result depends on the current locale, and other case-blind comparisons are moving to a shared ASCII-only helper, `LowerCase`, in the framework utils. Using it here means a listed file and a listed folder are compared the same way everywhere, whatever the locale. It only needs the extra include. The clash logic itself (files, folders, and every slash-prefix of the key) stays as it is.

In `InstallUpdates` one shared vector is resized to `std::size_t(entry->Size)` and filled with `ifstream::read`. A peek then rejects copies that run past the listed length. If `Size` is negative, that cast asks for an enormous allocation before anything is checked. I'll skip negative sizes first. Then I'll read through `platform::ReadWholeFile` with the listed size as its limit, so a copy is never read past what the listing promises. A short read fails the `bytes->size()` comparison, and the sum check is unchanged. Losing the shared buffer costs one allocation per file, which is fine for an update install.

I still need to check what `ReadWholeFile` does when the file is longer than the limit. The old peek check rejected such a copy. If the helper truncates rather than failing, a longer copy whose prefix matches could now install, so I must confirm it refuses oversize files. Tests should cover a mixed-case name clash, a negative listed size, a short copy, a long copy and a wrong sum. In each failing case nothing should be installed.